The interface misreads in small windows. At 1024 x 768 and smaller, the full stop in the volume bubble's "-22.3 dB" is only about a pixel wide. It comes out faint and runs into the "2" before it, so the value reads as "-223 dB". Small text needs to keep every mark visible and separate.

In the preset browser, a load error is drawn over the foot of the list. It hides rows, such as a second damaged preset, and a long file path in the message does not wrap well. The message should cover none of the browser, and every line should stay at full text size.

I want to write two app-level tests that pin down what a person sees in small windows. One covers the volume bubble's decimal point. The other covers where the preset browser tells a load error. The text atlas and PresetModal get the fixes. These tests render the whole app at real window sizes and check that the fixes hold together.

Today PresetModal::drawMessage wraps the message on spaces, using an istringstream, into a box laid over the foot of the list. say() and doLayout() only reset the cached box. So a message always hides the lowest visible rows, and a path with no spaces is one word wider than the line. The fix places the message outside the browser. If the window has room to the right (at least 0.75 of the browser's width), it goes beside the browser. Otherwise it goes in its own band, and the list gives up that height and scrolls. Wrapping moves into a shared helper that can break a path after a "/" or between characters. Shrinking the message's font to make it fit would be the obvious shortcut, but a path shrunk that way gets hard to read. So the test insists each line's ink is at least 0.6 of the height of "I".

For the bubble, the trouble is in the glyphs: at 15, 12 and 10 pixels the point gets partial ink and sits against its neighbour. The atlas gives small marks full ink and a clear column on each side, and the text widens by that much. The atlas has its own unit test for this. At the app level I want to check real pixels. I place a finger on the slider at v = 13.7/42 and assert dbText gives "-22.3 dB", so the test fails loudly if the mapping drifts. I find the text's origin the way the bubble centres it and look between the advances of "-22" and "-22.". There I need a column at 0.6 or more of the way from white to the highlight colour, measured on green over the point's rows. I also need a column below 0.25 between the "2" and that ink. I run this at 1024 x 768, 800 x 600 and 640 x 480, since the font size changes with the window.

For the browser test, at 1024 x 768 the side placement should apply. I write an unreadable "a damaged" file, three fine presets and a second damaged one with a long name. I load the first so the error comes up, then check four things. The second damaged row lies inside the list's visible part. The message rect, moved onto the surface by its parents' offsets, does not overlap the list. The row holds white caption ink and no pink. The number of ink runs inside the box equals messageLines().size(), and each run is tall enough.

There are edge cases. If a message arrives before the first layout, placeMessage has to wait, because listHeight_ is still negative. A relayout has to move a message that is already up. Clearing the message has to give the list back its full height. At 800 x 600 there is no room beside the browser, so the existing PresetModalTest that checked the message over the list's foot has to change. It should expect the band instead: below the list, above the load button, and as wide as the browser.

The tests rely on a few accessors: messageRect(), messageLines(), list->items, list->content and itemHeight. I still need to check that these are public, or reachable from the test fixture.